Generic glue for the engine's Python bindings sits in the records layer, which should only deal with grouped input, outcomes and output columns. That glue covers running work without the GIL, the borrowed-object clinic parameter and registering a function on the module. Every engine function (zones, tape, minutes) reaches into `records::` for it. Move this binding glue out of records so records stays about data and the engine functions use one shared binding layer.

Today records declares `released`, which runs a callable through `col::without_gil` and turns `frame::InputError` into `col::ColumnError` so it surfaces as a Python exception once the GIL is back. It also declares the `Object` clinic parameter with its `info` and `default_value`, and defines `add_engine_function`, which makes a PyCFunction bound to the module and adds it by `ml_name`. None of this touches groups or outputs, so it belongs in `zj_engine/binding.hpp`. The records header will include that file, since records code may still need `released`. I'm moving the pieces into namespace `zj_engine`, not `zj_engine::records`, so the engine files, which already live in `zj_engine`, can call `released`, `Object` and `add_engine_function` unqualified and drop their `using records::Object;`.

I have to check that the new header gives the same `Object` layout, the same conversion and the same None default, and the same exception mapping, so the arguments and errors seen from Python don't shift. Other engine files that still qualify these names with `records::` need the same edit. A test should confirm that zones, tape and minutes are still registered on the module and still raise ValueError for a missing column.